The Field page's handling of systems has no tests covering its awkward cases. These are a view of one constant value, a solution that ends partway (y1' = y1²), runs that shoot far below or far above the view, a reference that stops at once, and runs with a single error point. Each should still give a readable picture: curves in the middle of the axes, the solution filling the view, off-view runs drawn where they cross it, lone points as discs, Lab steps saying "no reference here", and notes and a description that fit a system. Also, one test's comment sits over the wrong test.

The Field tests already check that values beyond the 1E250 a plot spans are reported as left out, and that the axis labels follow the problem from a system back to one equation. The comment about the axes, though, sits above the left-out test, which has its own comment fused onto it. I'll move the axes comment down to `TheAxesFollowTheProblemFromASystemBackToOneEquation`. I'll also reword the left-out comment so it says the view holds the exact solutions, y1 from 1 down to 0 and y2 = 1.

The gaps are in how a system's components are drawn. The plotting code is gaining some pieces. `markLonePoint` is applied to every run curve. `joinedPoints` drops non-finite samples of a sampled curve, the way out-of-range values are dropped. `LeftOut` gains `zeroErrors` and `unmeasured` flags, so the notes can explain an empty error plot. Each of these needs a test that looks at the drawn picture and not only the data. A curve squashed onto an edge, or a one-point curve drawn as a line of zero length, looks empty to the user even when the graph holds the right points.

Most of these tests start from the harmonic oscillator with the slopes, starts, exact boxes, x0, x1 and h typed in. I'll add a `typeSystem` helper for that. The exact boxes are cleared with select-all and Delete before typing, because several cases need them empty, so that a reference is computed instead. That is probably something plain `enter` doesn't manage for an empty string. The overflowing cases also need a fixed window size, so a `SteepSystem` fixture resizes the lab to 1000×860 and types Euler with h = 1 to x1 = 5.

The pixel checks read colours from the grabbed image. y1's colour is #0072b2, a hue near 202. The pale band of the solution has saturation between 40 and 120 and value above 200. A run's line has saturation above 140. The grid and ground are grey.

The cases I'll cover are these:
- At rest (y1 = y2 = 3 throughout), every coloured pixel down the column at x = 0.5 lies in the middle half of the axes.
- For y1' = y1² with RK4, the reference's band at x = 0.98, 0.99 and 0.995 lies inside the axes, each point climbing clearly above the one before, and the last in the upper two thirds. A view fitted to runs of 1E+12 would fail this.
- For y1' = -1E249·y1, the run's blue lies below the start at x = 0 and nowhere above it, down to the bottom edge.
- For Euler on y1' = y1², the run's line shows at the midpoint of each of its three steps from 1.0 to 1.3, even though it ends near 5.8E+103.

The edge cases come from the reference stopping and from lone points. With y1' = sqrt(-x), the reference stops at x0 while Euler's first step reaches x = 1. The Lab steps row for x = 1 must read "no reference here" in all five reference and error cells. The notes must explain that there is nothing to measure errors against. The reference's single points must be discs, and the start pixel must show y1's colour. With the exact solution of y1' = -1E249·y1, each run has one error past the start. The error graphs for h, h/2 and h/4 must each hold one point drawn as a disc, saturated at the point (0.5, 5e248).

Finally, a system has no direction field, and a click must not move its start. I'll pin the full accessible description for a system, check that x0 and y1(x0) are unchanged after a click, and check that going back to one equation restores the direction-field description. Loops wait on observable state and then call `settleStudies`, so the asynchronous references are in place before the pictures are kept and inspected.